Every data loader class (newspaper articles, forum, channels, products, orders and others) repeats the same boilerplate: its own weak delegate member, a WeakRef include, and a constructor that hands both cache folder and delegate to BaseData. Collapse this so each loader only states its delegate type and cache folder.

Right now NewspaperArticleData derives from BaseData, declares a public WeakRef<NewspaperArticleDataDelegate> delegate, and passes CacheFolder together with that member to the BaseData constructor. ForumData, ChannelData, ProductData, UserOrderData and the other loaders repeat that same pattern, each with its own delegate type. The duplication invites mistakes, such as a new loader forgetting to pass its delegate. Passing a not-yet-constructed member to the base constructor is also fragile, so that needs a look too.

I want a class template, LoaderOf<Delegate>, that derives from BaseData and owns the typed weak delegate itself. Each loader then derives from LoaderOf<...> and passes only CacheFolder. The WeakRef include moves out of each loader. I keep the member named delegate so callers that set or read loader.delegate compile unchanged. LoaderOf probably lives next to BaseData, since the loaders keep including BaseData.h. A test should check that a set delegate still gets answers, including cache hits that arrive before the call returns, and that a destroyed delegate gets nothing.